A Canny run on an object that already holds its working planes still allocates fresh bit rows for edge linking every time, and it throws the seed buffer away after the first sweep. Repeated runs therefore keep paying for new pages. The bit rows should be reused across runs the way the planes already are. Results must stay the same as a fresh object's for every image size and every path.

Today RunCanny builds a local EdgeBits each call, so cand and edge are allocated anew, and LinkBits makes a local seeds vector that it frees after the first sweep. The planes object already survives between runs, so I will give it Cand, Edge and Seeds vectors. EdgeBits gains a seeds member, and LinkBits swaps with that member instead of a local. At the start of RunCanny I swap the kept vectors into eb. At the end, only when keep holds, I swap them back. When the caller passes an empty output, planes is reset and nothing goes back. I would rather swap than copy or hold references, since swapping moves ownership without cost.

The danger is stale contents. The output step uses eb.edge's bits only when linking produced them, so I must clear eb.edge right after taking it over. On the plain fallback path I clear edge instead of replacing eb with a fresh EdgeBits, so the buffers stay alive. Images smaller than 3 in either dimension skip the interior entirely, and there edge must also stay empty. The test runs one kept object through large, small, degenerate (2-wide, 2-tall) and repeated sizes, for color and gray, plain and tuned paths. It compares the output bitmap, HighThreshold and MaxValue with a fresh object each time.